Drawing text one letter at a time on the text canvas is slower than it should be. Every drawn run resets the painter's font and pen, even when neither has changed since the previous run, and that setup costs more than drawing a cached glyph. Text output should stay identical and get faster.

Right now the drawing path in TTextCanvas::TImpl converts the font colour to a QColor and then always calls P.setFont(E.Font) and P.setPen(Color) before drawStaticText. Callers often draw short runs, even single letters, with the same font and colour, so most of those calls do nothing useful. Setting a font or pen on a QPainter costs more than drawing a letter from the glyph cache. I'll remember what the painter last got: a pointer to the QFont, the font cache's Generation at that moment, and the last pen as an optional QRgb, which starts out empty. Then I only call setFont or setPen when one of them actually differs.

Comparing font pointers alone isn't enough. If the cache is rebuilt, an entry's address could be reused for a different font. Checking FontCache().Generation as well covers that. Comparing Color.rgb() ignores any difference that rgb() discards. That seems fine since the colour is only used for the pen here, but I should confirm ToQColor produces nothing else that matters. Anything else that sets the painter's font or pen, such as the underline drawing after drawStaticText, or a painter end or begin, would make the remembered state stale. Those spots still need a look, and probably need to reset the cache. A test should draw runs that alternate font and colour, plus runs after a cache invalidation, and check that the pixels are the same as before.